The "Ya&zdır" button on the list forms does not yet open the report chooser, so users cannot pick one of the form's designed reports from "RPRTSR/<form name>" and print it. Wire it up in the running program so the button shows the chooser and printing works from list forms.

At startup, main sets up the report side on sdm in order: TextReportHooks, ReportWindows, then DesignedReportHooks. After that it constructs TFMain. Nothing installs the list-form print hook, so the chooser window has no entry point. I will include "reports/ui/TFRaporSec.h" and call TFRaporSec::install() right after DesignedReportHooks::install(sdm). It goes there because the chooser runs designed reports and so belongs after the run-mode hooks. It also has to come before TFMain is built, in case the forms look the hook up when they are created. That order is my assumption and still needs a look. install() takes no sdm, unlike its neighbours, so it presumably gets the sdm through the form that calls it.

A related fix is needed for a report run on the chosen row. Outside the data bands a slot should show the data set's current record, not row 0, with recNo clamped at 0 for safety. Tests should check three things: pressing "Ya&zdır" on a list form opens the chooser; a header field prints the current row; an empty slot still shows nothing.